In the instruction history, the entry for a HALT shows the registers as the HALT itself left them. When idle steps then accept an interrupt, its push onto the stack appears in no trace line, so the trace has a gap. Each entry should show the registers as they stand when the next instruction begins, including what the idle steps did. The last instruction of a run should still be filled in.

Right now `run` sets a local `executed` flag when a step enters an instruction. After `finishStep` it calls `debug.leave` to copy the registers into the entry that `enter` just made. Idle steps, such as halted, sleeping or DMA-held steps, never write to any entry. So after a HALT, an interrupt accepted during the idle clocks changes SP and PC without being recorded. The next entry only gets its registers after the handler's first instruction has run. I want to take an entry's registers when the next instruction begins, just before `enter`, and once more at the end of `run` after `syncPeripherals`, so the last entry is complete.

Calling `leave` at both points means it has to write only once per entry. I'll add a `historyOpen_` flag that `enter` sets and `leave` clears, and `clearHistory` resets it so `leave` can't write into a wiped ring. That also lets me drop `executed`. A breakpoint break happens before the new call, but the loop exit still reaches the end-of-run `leave`. Tests should check three things. A HALT entry's SP should reflect the interrupt push. The final entry of a run should have its registers. A run stopped at a breakpoint should leave the previous entry filled exactly once.